The control factory used to build controls by class name, probably for an editor or a serialized layout, has no entry for the popup button control. A layout or designer that refers to it by the name "CPopupButton" gets no control back. It should create a working default instance, just as it does for the other button types.

Right now the factory has a list of class names, kClassNames, and newControl matches the requested name against a chain of string comparisons. Each match builds a default control with placeholder geometry: buttons get a 50×50 rect and CTextLabel gets a 50×20 rect with the text "Text". Any name that isn't matched falls through to nullptr. CPopupButton is neither in the list nor in the chain, so it can't be offered or instantiated. I'll add the name to the list, keeping alphabetical order between CMomentaryButton and CPopupButton's neighbour CTextLabel. I'll also add a branch that builds it with the same 50×50 rect as the other buttons. This needs the CPopupButton header and the CMenu header.

Unlike the other buttons, its constructor takes a menu. I'll give it a fresh, empty CMenu rather than nullptr, because the button probably dereferences the menu when clicked. I still need to check whether CPopupButton takes ownership of that menu, so it doesn't leak. The two trailing arguments I'll pass as nullptr, like the image argument the other buttons get. A test should confirm that newControl("CPopupButton", root) returns a non-null control and that the name appears in kClassNames.